The action journal can only be paged with a limit and an offset. When new entries arrive while someone is scrolling, the offset shifts and rows get skipped or shown twice. We need stable "load older" paging that continues strictly after the last entry shown, even when several entries share a timestamp, and that works together with the existing filters. We also need a way to freeze a view at a known newest entry id. The filter screen needs the distinct devices and actions that actually occur in the journal, and an empty device name must not appear as a choice.

Right now a query has the controller, failure, action and time-range filters plus Sinir and Atla. Results come back newest first, and entries with equal times fall back to id descending: entries 5 and 4 both sit at 4000, with 5 first. Offset paging only holds while the table stays still. The natural replacement is a keyset cursor. Time alone is not enough because of those ties, so the cursor has to be the pair of time and id, TKonum, stored in a Sonrasi field. "After 4000/4" must then return 3, 2, 1. It must skip 5, which sorts ahead of 4 even though its time is equal. It must not stop at the first strictly smaller time either. The comparison has to mirror the ordering exactly: an earlier time, or an equal time with a smaller id. I also want an upper id bound, En_Cok_Id, so a client can pin the view to what existed when it first loaded. A bound of 3 gives 3, 2, 1.

The count returned with a read should reflect the cursor and id bound like any other filter. Only Sinir and Atla are excluded from it. I'll keep the per-case check that the count equals the result size except for "page", and add cases that combine the cursor with the controller filter. With ana after 3000/3, only 1 remains.

For the filter screen I'll add Degerler, which takes a field selector, TAlan::Cihaz or TAlan::Islem, and returns sorted distinct values. Module-settings entries can carry an empty device name. Such a row must not produce a blank device choice, though its action still lists. The test writes that row at 5000 and checks both lists. Finally, the oldest-row check calls back() on the result. I'll assert the result is non-empty first so a failure reports cleanly instead of reading past an empty vector. The storage layer and any callers building queries probably need a look too.